Stopping the library watcher is slow when something is in its way. If another program holds the catalog's write lock while songs arrive, the stop waits out the catalog's 5-second busy timeout before it answers. Other calls from the page wait behind it in the meantime. A stop during a long catch-up of a library the watcher missed whole behaves the same way. The stop should answer within about a quarter of a second, no other call should wait on it, and nothing should be imported or announced after it answers. The tests that hold the catalog should also stop sleeping for seconds.

The watcher's catalog connections wait out the catalog's busy timeout, 5 s by default, whenever another writer holds the lock. A stop asked for during that wait cannot take effect until the wait ends. The existing AStopEndsAnImportWaitingForTheCatalog test only checks that the stop eventually ends the import and that no errors are said. It never measures how long the answer took. The busy-timeout test has to sleep 7 seconds so the import's first try runs out, which makes the suite slow.

The cure has two parts. First, the watcher's connections need a stop that reaches into SQLite. A stop requested from another thread should abort a lock wait and interrupt a running statement, and that belongs in the catalog connection layer as options passed at open. Second, the busy timeout should be configurable per connection. Then tests can make the watcher give up after something like 200 ms instead of 5 s. I'll thread the connection options through start_library_watcher as a trailing argument. The test fixture's start_watcher defaults to a short kBusyTimeout and can also pass an empty options value to keep the program's own timeout. Shortening the production timeout is no real alternative: it would only make the wait shorter and the stop would still be blocked behind it. A stop should not depend on the timeout at all.

The existing tests change accordingly. hold_catalog_as_a_song_arrives takes options and passes them to start_watcher. The wait-it-out test sleeps 5 × kBusyTimeout instead of 7 s, so the import gives up several times before the commit and must still land. The old stop test keeps the default options explicitly, since its point is a stop during a real 5 s wait.

Two new tests pin down responsiveness. In the first, a writer holds the catalog with the default timeout while 50 more songs are written. The stop runs through a CallLoop on the dispatcher beside searches, so I can measure both the stop's answer time and the longest wait of any other call. I print the results against a 250 ms goal but assert only below 2000 ms, so a loaded machine does not fail. That bound is still far under the old 5 s. After the commit, the song count must stay 1, no new events may follow the stop, and no errors may appear. The second test writes 5000 songs into 50 discs and starts the watcher with MissedFolderWatcher::make, which probably reports the whole library as missed so a full catch-up runs. It caps transactions with catalog::limit_transaction_steps(100) so the import commits in short pieces and is visibly partway when stopped, then resets the cap to 0 afterwards. It waits until some songs are in, stops, and checks the same time bounds. It also checks the count is below 5000 and that, after a 200 ms pause for any stray late write, the count has not moved.

Other pieces must match. Connection::open needs the busy_timeout and stop options, and is_lock_timeout must recognise the failure. The catalog connection tests should cover both the timeout and the stop. checkpoint_catalog at quit should probably also stop waiting on a held catalog. The watcher bench gains a "stop" mode holding the same 250 ms goal through the same CallLoop and missed-folder helper.

One edge case needs care. An import interrupted by the stop must not report an error event, since the test expects no errors. It must also not leave a partial write behind, which the interrupted statement rolling back covers.